While a script runs from the Scripts menu, every edit it makes switches the current zone, and the map window follows each switch. A long script makes the window jump from zone to zone and redraw for every edit, which is slow and distracting. The Stop button also does not reliably take clicks during a run. The window should stay still while a script runs and show the user's own zone and the updated project once the run ends. Stop must remain usable, and all other input, keyboard shortcuts included, must still be held off.

Today TScriptsMenu::Run sets FRunning, enables FStop and installs itself as an application-wide event filter. It then calls ARun and undoes those three steps in two copies, one in the catch and one after the normal return. The form's TMainDataNotifier objects keep emitting while the script works, and each edit makes the zone it touches current. So the map scrolls to it and reacts to every project change along the way. The clean fix is to hold those notifications for the whole run. I will take a QSignalBlocker on each TMainDataNotifier that is a direct child of FForm. At the end I release the blockers and emit zoneScroll and projectChanged once on each notifier. By then the user's zone should be current again, so the map settles there and redraws once. Both exits need this, so I fold the cleanup into a single lambda called from the catch and from the normal path. That way the exception path cannot forget to unblock.

The Stop problem lies in eventFilter. It eats every user-input event whose target is not FStop. A mouse press reaches the window system's window object before the widget gets it, and that object is not FStop, so the press is probably swallowed there and never reaches the button. I will narrow the filter to widget targets and to QAction targets. The window object then passes input on, and widgets other than FStop are still filtered when the event reaches them. Shortcut events arrive at their QAction, so checking for QAction keeps shortcuts blocked.

Edge cases: ARun may throw, and the blockers must still be released and the signals still sent. Only direct children are found, so any notifier placed deeper would not be blocked; that is worth a check. A test should show that Stop takes a click mid-run, that other widgets and shortcuts do not respond, and that after a run, including one that throws, the map shows the user's zone.